Large logger sets can't be downloaded reliably. The set length the meter reports is held in single precision. Above a certain size (somewhere past 8.8 MB by the count of records) the expected byte length no longer comes back exact. The download may then wait for a byte that never arrives, or stop short of the end. Downloads should wait for exactly the length the meter sent. The set list should still show the same record count as before.

Right now setInfo converts the 32-bit length from the answer straight into a float, and recordCount works in float too. ListedSet::records() and LoggerCli::download both pass that float count on to DownloadRecordSet. Then expectedBytes rounds header plus record bytes times count back into a length. A float can't hold every integer past 2^24, and once the division and multiplication are done the result can land a whole byte off. The old comment on expectedBytes already admits that single precision leaves the figure a few thousandths off. A byte too many would wait forever.

The fix is to keep byteSize as the integer the meter sent (qint64) and add a double-precision count for the download. A double round-trips any 32-bit length exactly through expectedBytes. I'll keep recordCount in single precision, because the list's text (up to 7 significant digits, e.g. 2.907408) should stay unchanged. So recordsText goes through recordCount and records() through the new function. The CLI, the test fixture that fills ListedSet, and the setInfo tests need updating. Tests should cover a length of 16777217 decoding exactly, and expectedBytes giving each length back.